The code base follows no single formatting style. Struct and class braces sit on their own line in some places and not in others. Braced initializer lists are written tightly, and wrapped arguments are aligned under the opening parenthesis, so one renamed identifier re-indents whole blocks. The archive fuzz harness, the folder and crash-consistency tests and the zip code should all follow the project's agreed formatting rules. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour may change: the fuzz checks must test exactly the same conditions as before.

The fuzz harness mixes formatting habits. `Places` opens its brace on a new line. The braced lists in `entryNames` and `placesOutside`, such as the pair of `zip_flags_t` values and the `{name, backslashes}` pair, have no inner spaces. The continuation lines of `FUZZ_CHECK` and `QDir::cleanPath` are padded to line up under the opening parenthesis. The long destination check puts two of its conditions on one line and wraps only the third. None of this is wrong, but it doesn't match the style the project wants. Alignment padding also means a change to a macro or function name re-indents every wrapped argument.

I want the whole project reformatted in one go, not file by file as they get touched. Otherwise every later change would carry unrelated whitespace edits. The target style puts the brace on the same line for structs and classes. It puts spaces inside braced initializer lists and uses a fixed continuation indent instead of alignment. A wrapped boolean chain gets its operators at the start of each line. In the destination check each `&&` condition gets its own line, which makes the three requirements easier to read. The ternary in `placesOutside` moves to a single indented line after `QDir::cleanPath(`.

The same rules apply to the other sources. In the folder test, `FoldersTest` and the `QStringList` literals change, and the argument list after the embedded Python raw string is re-indented. In the zip code, `ArchiveCloser` and `EntryCloser` change, the `broken` lambda in `flagNamesAsUtf8` collapses onto one line, and `folderEntries` and `makeFolders` are re-wrapped. In the crash-consistency test, `copyTree`, `CrashConsistencyTest`, the trailing comment on `m_archive` and the `QVERIFY2` message change. I should still check any remaining sources with the formatter, so that nothing is left in the old style.

The main risk is changing meaning while moving tokens. In the `FUZZ_CHECK` calls the commas that separate the condition from the message must stay outside the `&&` chain. The condition `listing(parent) == QStringLiteral("destination")` must still be grouped with the two `fs::symlink_status(destination)` tests. The raw string literal holding the Python script must not be touched inside. Only the `{ zipFile }` argument after it moves. The parenthesised `QStringList` inside `QCOMPARE` has to keep its parentheses, or the commas would split the macro arguments. Reflowing the trailing comment is harmless.

Since nothing should behave differently, the existing suites are the check. The folder tests and the crash-consistency test should still pass, and the fuzz target should still build and run its corpus without new failures. Beyond that, the formatter run in check mode over the whole tree should report no differences. That keeps later changes from drifting back into the old layout.